Protocol words such as the change-stream request name "IzmenaBB", request keys like "filter_acc" and "LoopBack1", and order status and change codes are written as bare literals across the server and client. A typo in any copy would silently break matching. These words should come from one shared definition that both sides use.

Right now `WorkerPool::Build` decides whether a finished job subscribes the session to the change stream by comparing `job.request` with a `QLatin1String("IzmenaBB")` written inline. If the request name is ever spelled differently anywhere else, subscriptions silently stop happening. No compile error flags it. The same problem runs through the engine's filter keys and the simulator's numeric change and status codes. I am putting all of these in one shared vocabulary header, and this file compares against `vocab::request::kChangeStream` instead of the literal.

I could define a local constant in this file, but that would still leave one copy per file. The point is a single definition that client and server both include. The comparison has to keep working with whatever type the constant is, so that `out.subscribes` behaves exactly as before. A test should check two things. A request named "IzmenaBB" still sets `subscribes`, and any other request does not. The remaining bare uses elsewhere also need the same replacement.